When a store cannot be opened, saved or fetched, the program writes the reason to standard error and exits with -1. A desktop user never sees standard error, so the app just disappears. The reason should be shown to the person, for example in a message box, before the process ends.

Right now fatalStoreError checks for a test handler. If there is one, it calls it and returns. Otherwise it prints "Unresolved store error: <reason>" to stderr and calls std::exit(-1). Nothing in that path reaches the user. I don't want the core to depend on a GUI toolkit, so I'll add a second hook next to the handler, set through setFatalStoreErrorPresenter. The program registers its message box there. It stays empty by default, so command-line and test runs behave as before. It reuses the FatalStoreErrorHandler signature and lives in its own function-local static, like fatalHandler. The presenter only shows the reason and doesn't replace the exit. Tests that install a handler skip logging, presenting and exiting entirely, and the header comment should say so.

Order matters. I flush stderr before calling the presenter so the log line survives even if the presenter blocks or the process dies inside the GUI code. The exit comes only after the presenter returns, since the message box returns once closed. A death test should install a presenter that writes "shown: <reason>" to stderr. It should then expect exit code 255, with the log line directly followed by the shown line.